The statement built-ins keep break/continue signalling in state shared by everything running on the thread, and loops poll for a stop through the function's owning registry. One script's pending break or stop request can leak into another that runs on the same thread, and a stop can only be asked of the registry, not of one run. Each run should carry its own pending jump and stop flag, with loops honouring exactly that run's state. Counted `for` loops over an ordinary integer variable should also cost less per iteration. Script behaviour must not change.

Today RunBody, EvalBegin, EvalBreak and EvalContinue read and write an unqualified PendingJump, which is probably a global or thread_local. EvalWhile, EvalRepeat and EvalFor call CheckStop(self.Owner()), so the stop check goes through the function's registry and its StopRequested flag. Every run that shares a thread or a registry therefore shares both of these. A break left pending by one run is seen by whatever evaluates next, and a stop request cannot target a single run.

The calling side is moving to a per-run state object. CheckStop now takes that state, CallFunction receives it and passes it into the TArgList it builds, and call frames and the call depth live in it too. In this file that means going through args.State() everywhere. RunBody takes a reference to args.State().PendingJump once per statement, returns Broken on Break and Completed on Continue, and clears the flag as before. EvalBegin stops on the same flag. EvalBreak and EvalContinue set it. The three loops call CheckStop(args.State()). The `self` parameter goes unused in EvalWhile and EvalRepeat. In EvalFor it probably does too, so I need to check for unused-parameter warnings there.

While I'm in EvalFor I want a cheaper step. Each iteration currently evaluates the control variable into a Variant, converts it with ToInteger, and after the body evaluates it again, adds the step with VarAdd and writes it back with Assign. For the common case I'll detect once, before the loop, whether the control expression is a Var node whose item IsVariable. If so I keep a TVariable pointer, read AsInteger directly, and step with SetInteger on MutableValue. I don't cache the value itself. The body can store a float or something else into the variable, so I re-check IsInteger on every read and every step and fall back to Eval/VarAdd/Assign when it fails. Array elements, which are Array nodes and not Var, always take the general path. A shortcut that only checked once before the loop would miss the body-modifies-variable case, which is why the check is per iteration.

Overflow needs care. I compute the next value in int64 and only take the fast path if it lies within INT32_MIN..INT32_MAX. Otherwise the general VarAdd path decides what happens, exactly as today, so behaviour near the 32-bit edge is unchanged. This needs `<cstdint>`. The range test against start and end still runs on the value read at the top of each iteration, so the exit condition is unchanged. The fast-path read gives the same integer that Eval plus ToInteger would give for an integer-valued plain variable. One thing still needs a look: the general path evaluates the variable, which for a void item may raise "undefined". The fast path only runs when the value IsInteger, so it cannot skip that error.

Elsewhere, TVarExpr::Assign gains a same-kind fast path for numbers and booleans, and TArrayExpr stops at a pending jump raised inside an index. Every TArgList construction site has to supply the state, and any remaining users of the old PendingJump or CheckStop(registry) must move over.

Tests should cover these cases:
- Two runs interleaved on one thread, where one run's break or stop request does not affect the other.
- break and continue in nested while, repeat and for loops.
- A for loop whose body assigns a float or string to the control variable.
- A step that carries the variable past INT32_MAX, checked against the previous result.
- A for loop over an array element.
- A body that changes the control variable to jump ahead.
- A stop request that interrupts each loop kind.